Compiling several of the sources together in one translation unit, as a unity or jumbo build does, fails. The command-line texts and the status texts each keep a table named kTexts, and the names clash. The build should work that way too, and every message should read exactly as it does now.

Both message files declare a constexpr table called kTexts inside an anonymous namespace within snapsalvage. Compiled apart, that is fine. In one merged unit, though, the anonymous namespaces are the same namespace, so the const char* array here and the Translations array in the status file are two conflicting definitions of one name. I could wrap each table in its own named inner namespace, or keep these files out of the merged build. Giving each table a name that says what it holds is smaller and clearer, so here it becomes kCliTexts. CliMessage keeps its bounds check against CliText::kCount, and the static_assert still checks one entry per CliText.

The status table needs the same treatment. The test sources probably have clashes of the same kind, such as local Numbered and Bytes helpers and repeated kS constants, and those should move to the shared testing helpers or get distinct names. The check that matters is that a merged build compiles and that the existing message tests still pass unchanged.